Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned differently from what the formatter produces, so a formatting check reports differences across the tree. One example is the case table in the PointChecks.PacketsPerEntity test. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the PointChecks.PacketsPerEntity test, most case entries in the table put their label and the lambda that creates an entity in a vdaFile on one line. For the max_d and NaN point cases, that line runs past the column limit. The same kind of drift appears elsewhere: aligned initializer rows in the giPoint3 and utString tests, a long printf call, a wrapped boolean expression, the vdaFace/vdaTop construction, and an over-long inline operator== in the utString header. The fix is to let the formatter's layout win everywhere, not to pick a house style by hand for each file.

For this file, I break the long entries so the label, lambda and expected packets each sit on their own line. That matches how the multi-line "pset points 0 and 2 invalid" entry is already laid out. I also shorten three labels from "…max_d" to "…max", for example "point x minus max". The label is only a description of the case. The giPoint3 arguments, such as giPoint3(-max_d, 0, 0), and the expected packets stay exactly as they are. The only visible effect is that a failing case reports slightly different text. I leave the short entries, like "valid point" and "empty pset", on one line because they already fit.

Nothing semantic should move, so the checks are simple. The formatter run over the tree should report no further changes. The existing tests should pass with the same cases and the same expectations, including the "point z minus max" case, which still expects no packets. The reflowed utString operator== must keep its null-pointer fallback to an empty string.